Every CTraxDB reader's makeRecord builds its access record with a direct std::make_shared call, so record allocation is hard-coded in each reader. Allocation should go through one common path so the allocation strategy can be tuned or swapped in one place.

Right now CTraxDBAllGateSwapReader::makeRecord returns std::make_shared<CTraxDBAllGateSwapAccess>(path, command, nextIndex()). The same pattern is repeated in every reader: gate, gate swap, pin equiv, attribute, hierarchy, part and the rest. Each differs only in the concrete access type and its constructor arguments. Because every reader calls make_shared itself, there is no single hook for changing how records are allocated.

I'll route these calls through a shared templated helper, newRecord<T>(args...), in a RecordAllocator header that each reader source includes. The helper still has to return something that converts to the reader's std::shared_ptr<XAccess> return type, and it must forward the arguments unchanged. Keeping the call sites one-for-one avoids touching the reader class hierarchy or the virtual makeRecord signature.

For this file the behaviour should stay the same. A test should check that the record it produces still carries the right path, command and index.